A scan too long to fit in any single output file makes the whole translation fail today, even though the device could take it in parts. Such a scan should continue across files without the device seeing an extra Update or Capture. A statement that is not a scan and fits in no file should still fail with the too-large message.

Right now, when a statement overruns the vector budget, the translation restarts with new split points. If a statement fits in no file at all, it ends with kTooLarge and the command line. For a scan this is needless. In a last pass (t.pausingScans), the shift loop can stop before the budget runs out, leaving room for kPauseRoom. It clocks TMS 1 out of Shift into Pause-DR or Pause-IR, opens a continuation file, and walks back through Exit2 into Shift. The device sees one scan. I would rather pause inside shiftSegment than split the statement, because splitting would add Update and Capture. The last bit of the chain must never pause, since it already leaves the shift state. The steady fast path has to be capped by bitsBeforePause as well, or it would overrun the file.

A non-scan statement, such as a long STATE IDLE path, still ends that pass with the error. The budget case's expected count drops from 3 to 1. The restart tests need a scan case and a separate non-scan case. Both should check that counting passes match plain passes. The plain passes' stale files from abandoned passes need to be left out of that comparison, and the files should be compared whole, since a diff would be huge.